The economics procedures (demand elasticities, linear supply and demand with a per-unit tax, break-even volume, monopoly and Cournot/Stackelberg duopoly, market concentration and inequality, Cobb-Douglas demand) exist as groups but do not appear in the gathered procedure list. Users cannot look them up or run them. They should be reachable like every other procedure.

gathered_rows() builds its list by looping over a fixed initializer list of group spans. That list runs through life_contingency_rows(). It appends each group's rows and then sorts everything by ProcedureRow::key. Any group left out of that list never reaches the lookup, so the new economics groups stay invisible until I name them. Their declarations sit in the groups header next to the others: elasticities_rows, markets_rows, cost_volume_profit_rows, market_structure_rows, concentration_rows and consumer_demand_rows.

I am adding them to the same initializer list rather than creating a separate registration path. The sort runs on key after gathering, so the order I list them in does not matter. A duplicate key across groups is still possible and needs a look. A test should check that each new group's procedures can be found by key, and that the gathered rows stay sorted with no repeated keys.